The preferences code mixes two naming styles. Struct members, local variables, lambda names and parameters are in snake_case (base_known, on_file, not_regular, pause_us, fail_errno, with_errno), while other names nearby are already camelCase (inUse, detailName, returnAfterSourceHandled). This makes the code harder to read and review. The plist outline and entry fields it reads also use snake_case. I want variables, members and parameters in this file, and the plist fields it uses, to follow the camelCase convention. Free functions keep their current names, and behaviour must not change at all.

Right now this file uses snake_case for several kinds of names. Data members include Pending::base_known, Lock::on_file and Lock::not_regular. Locals include diff_ms in racy, pause_us and waited_ms in wait_for_lock, and on_file in lock_domain. The lambdas fail_errno and fail in synchronize are affected too, including fail's with_errno parameter. The file also reads fields from the cf plist layer: outline.root_is_dict, and each entry's key_text and value_text. Elsewhere in the project, locals such as inUse and detailName are already camelCase, so the snake_case names here are the odd ones out. The rule I'm applying is camelCase for variables, members and parameters. Function names like copy_current_value, wait_for_lock and lock_domain keep their snake_case, and I leave them alone.

The rename is purely mechanical, so I'll do it by hand, one identifier at a time, and let the compiler find anything I miss. I'm not adding aliases or keeping old names beside new ones. That would leave two spellings for the same member and defeat the purpose of the cleanup. A blanket search-and-replace is too broad, because some of these words also appear inside function names. For example, copy_current_value must not become copyCurrentValue.

The fields root_is_dict, key_text and value_text live on cf::PlistOutline and cf::PlistEntry, which are defined elsewhere. Renaming them here means the definitions and the plist parser that fills them have to change in the same step. Any other reader of those structs probably needs the same edit, and I still need to check who else uses them. Comments that name a field have to follow as well. The comment above Lock refers to the refusal flag by name, so it must say notRegular.

The aggregate returns in lock_domain need care. {-1, false, true}, {fd, true} and {fd, false} initialize Lock by position, not by name. Renaming the members doesn't touch them, but the order fd, onFile, notRegular, busy must stay exactly as it is, or those returns would quietly set the wrong flags. The member initializers stay the same: -1 and false throughout. The arithmetic and comparisons in racy and wait_for_lock don't change either. The threshold stays below 100 ms, the wait limit stays kLockWaitMs, and the pause still doubles from 500 µs up to 20000 µs.

There is a formatting consequence. The names get shorter, so the formatter re-wraps a few statements. The assignment to usable in Document::parse now fits on one line. The continuation lines of the diffMs and waitedMs expressions shift left by one column. I'll run the formatter rather than align these by hand, so the file stays consistent with the configured style.

There is no new behaviour to test. What matters is that the project builds cleanly with the plist struct rename applied everywhere, and that the existing preference tests still pass untouched. That covers value round-trips, superseded changes being dropped, read-only and non-regular targets being refused, and the lock timeout message. After that, a search for the old spellings (base_known, on_file, not_regular, key_text, value_text, root_is_dict) should come back empty, so nothing still refers to them.